Restoring a backup today can only find the attempts appended since that backup by comparing records, and the restore says so. That guess can go wrong. After a rewrite, a later restore should know exactly where each older backup's appended attempts begin. A note that cannot be saved must not block the rewrite.

ScoreRewrite::Rewrite carries out a journaled rewrite. It writes the target, syncs, pauses at "synced", then unlinks the journal (ENOENT is tolerated) and finishes a restore if that was the kind. Nothing is kept that tells a later restore where the appended attempts start relative to each backup. The caller now records this in journal.Tails, with Before, After and Records. The new backup's own start is added to After. So the rewrite only needs to write that note beside journal.Backup.

I write the note after the sync and before the journal is unlinked. I skip it when Tails is empty, which probably means a journal without tails. I also skip it when BackupTails::Decode fails. I ignore the return value of WriteTails on purpose. Without a note, AppendStarts falls back to checking whether the backup is a prefix, and the restore reports that it fell back, so failing the whole rewrite over a missing note would be worse. Prune must also drop notes whose backups are gone, and the test's Leftovers should not count notes that still have their backup.